Editing a long value in the record panels and pressing Save silently changes characters the user never touched. CRLF and lone CR breaks come back as LF, paragraph separators and U+FDD0 marks become LF, line separators become line feeds, and no-break spaces become plain spaces. Saved data should keep every break and character as it was set, with only the user's own edits applied. The test that checks the windowed panel view against a whole-text view needs to keep proving that windowing changes nothing, now that a plain text view no longer matches this behaviour.

This test drives the panel's WindowedTextView, which holds only a window of a long text, and a second view holding the same text whole. It replays key sequences on both, then compares text, cursor, selection, copied text and the value Save writes. Today that second view is a bare QPlainTextEdit. I call it setWordWrapMode(wrapModeFor(hasLongWord(text))) and then setPlainText, and read it back through toPlainText. That worked only because the windowed view was built to mimic a document exactly: it folded every CR, CRLF, paragraph separator and U+FDD0/U+FDD1 into '\n', and its output turned line separators into '\n' and no-break spaces into spaces. Those are the rewrites that corrupt stored values.

The view is now changing so that wholeText returns the text as set, with only the user's edits applied. Each paragraph break keeps the form of the break it stands for. A newly typed break takes the form of the break that begins its paragraph, or LF in a text without breaks. No-break spaces and line separators stay as they are. A QPlainTextEdit cannot serve as the oracle any longer, because it normalises exactly what the view now keeps. I could post-process the oracle's text to restore the forms, but that would mean writing a second implementation of the break-tracking rules inside the test. Instead the oracle becomes a WindowedTextView constructed with no parent and given the text through setWholeText. I assert that holdsPart() is false, so the oracle really holds the whole text and the comparison stays window-versus-whole. The oracle now picks its own wrap mode in setWholeText, so the test no longer needs the LongWordWrap include. Every read of the oracle's text, including the Save check, moves to wholeText(). The header comment should say that the oracle is the same view holding the text whole, a plain text view's own size and font.

This does shift what the test proves. It checks that windowing is invisible. It no longer checks that the view behaves like Qt's document, and the break-form rules themselves are not covered here. Those rules probably need their own focused tests on the view, and I should check whether such tests exist.

The generated text has to exercise the new cases, or the test would pass trivially. mixedLines currently ends lines with CRLF, LF or CR and sometimes fills a line with no-break spaces. I want line bodies made of 'x', no-break spaces, or line separators, weighted towards 'x'. Ends should be LF, CR, a paragraph separator or U+FDD0. About a third of lines should get an extra CR in front of the end. That yields CRLF, CR followed by CR (two breaks), and CR followed by a paragraph separator or a frame mark. Those are the adjacent pairs where a window edge or a deletion is most likely to split or merge break forms wrongly. Empty lines still occur, since the length can be zero.

When the texts differ, the failure message today gives only the sizes and the first differing index. Most mismatches now will be one break form replaced by another, so I want the message to name both code points in hex. I take the second iterator from std::mismatch and guard each side against its end, printing 0 there. The long texts themselves still never get printed.

Cursor and selection still come from oracle.textCursor(). Since both sides are the same class, their held positions line up exactly.